Today the game picks its language from the `--idioma` option or from the environment, and a saved game or an interrupted session can be resumed. What has not been checked is how these fit together. Three cases need a firm answer: a non-supported `LANG` such as French, `LANG=C`, and a `LANGUAGE` list naming both supported languages. Players also need to switch language between runs. A game saved in Spanish should load in English. A session continued in another language should keep what was already said as it was said, with new text coming out in the new language.

The test `LaLenguaLaDicenLaOpcionOElEntorno` walks a table of cases. Each case gives a name, an environment, options and the language the first line should come out in. It already covers `LC_MESSAGES` before `LANG`, the first game language in `LANGUAGE`, no game language at all, `LC_ALL=C`, and the option winning over the environment. Some plain cases are missing. `LANG=fr_FR.UTF-8` alone should fall back to Spanish, the original language. `LANG=C` should do the same. `LANGUAGE=en:es` with a Spanish `LANG` should pick English, because English comes first in the list. I add these three rows rather than a new test, since the table is built for exactly this.

The bigger gap is crossing languages with saved state. A saved game should carry no language. After `coger churro` and `:guardar` under `--idioma es`, loading with `--idioma en` should show the room as "THE CHURRO SHOP." and list the inventory in English. The inventory should be the car keys and the churro. If any translated text were written into the save, this would fail, so it is worth pinning down.

A session continued with `--continuar` is subtler. The first continuation runs in Spanish and ends after `puerta`, which probably leaves the player at the watched street. Continuing in English should then probably repeat the last thing said, the `kCalleVigilada` description. I compare it through `Texto(...)` with the Spanish text, exactly as it was first said. The English `:objetos` answer should follow it. I also check that standard error stays empty.

Then I switch back to Spanish with `--transcripcion t.txt`. The English inventory should be replayed unchanged, and `mirar churro` should answer in Spanish. Full-string equality on both continued runs fixes the exact boundary between old and new text, which a substring check would miss. The part of the game that stores and replays the session may need a look to be sure it keeps the raw text rather than re-translating it. If it re-translates, that code has to change too.